Timer and group wrappers keep raw pointers. When the manager removes their object, for example because its group was destroyed, a new timer or group can later be allocated at the same address. The wrapper then treats the newcomer as its own: it hands it out from Get and removes it on reset or destruction. Wrappers must recognise that their object is gone and leave later objects alone. Attaching to a group that is gone should also not break the tree.

Today the wrappers check only whether the manager's sets contain the pointer. CloneOf calls HoldsTimer, and Reset goes through the manager, so a removed object is skipped. That stops working once the allocator reuses the address, because membership then says yes for an unrelated object. A pointer-only check can't tell the two apart, so I'll stamp each timer and group with a serial when AttachTimer or AttachGroupTimer creates it. I'll also add overloads of HoldsTimer and HoldsGroupTimer that take a serial and require both membership and a matching serial. The counter has to be global across managers, not per instance, so that a holder can never match a timer from a later manager.

The wrappers will record the serial when they take an object. Get, Reset and copying all go through the serial check. AttachTimer and AttachGroupTimer currently accept any non-null group, even a dangling one. They should fall back to the root and log a warning. A test should destroy a group under live wrappers and then allocate many timers and groups. Afterwards the wrappers should return null, and every newcomer should still be held once the wrappers are gone.